The random-fault reliability test is one long test body that is hard to read and hard to extend. It also has two failure modes that give misleading results. When the serving harness has already died on its own, a "server killed" fault quietly kills nothing and restarts it, so a crash goes unnoticed. When backends are terminated right after a Postgres outage, the store may not have reconnected yet, so the fault terminates zero backends and tests nothing. I want the test restructured into readable pieces. It should report a harness that ended by itself as a failure that names the seed, and it should make backend termination actually hit a connection.

Today the whole random-fault run sits in one TEST body. It sets up a scratch folder, a tmpfs disk, a private cluster, a database and the serving harness. It then loops over faults drawn from FaultSchedule, with a switch inlined in the loop, and ends with a drain plus a long block of counting and printing. Fatal ASSERTs inside the switch return from the test body, which works, but the body is some 170 lines and the setup, injection and verification are tangled together. I'll turn it into a fixture. SetUp will do the skip checks and the cluster, database and harness construction. An inject member will handle one fault, and a drainAndCheck member will do the drain and the comparisons. The test itself shrinks to the schedule loop, then stopping the stream, the clean stop, and the check.

Helpers need one extra piece of care. An ASSERT inside inject only returns from inject, so the loop must wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise a failed restart would let the loop carry on against a dead harness. SetUp uses GTEST_SKIP and ASSERT too, and gtest skips the test body when SetUp is skipped or fails, so that is fine. The members that SetUp cannot build before its skip check (the cluster, the database, the harness) become unique_ptrs. The seed, duration, scratch folder, small disk and fault kinds stay plain members with initializers. Member order matters here: m_disk is built from m_scratch.path, so m_scratch has to be declared first. The old code created the "disk" directory when the tmpfs could not be mounted. I'm dropping that call and assuming SmallDisk or the journal creation takes care of it, which still needs a look.

For the kill, ServingHarness::kill currently reads status(), adds notJournaled to the refused total, and kills the process. If the process had already exited, status() returns the default values and nothing reports it, so the test just starts a fresh process and hides the crash. I'll add an answered flag to Status, set when the reply's first word is "status" and the stream parse did not fail. kill will then return it. inject asserts on that value and includes the seed in the message. I prefer this over a separate "is it alive" probe because it reuses the status query that kill already makes, so no second race window opens.

BackendsTerminated is the other problem. After PostgresShutDown or PostgresCrashed, the store reconnects lazily, so an immediate terminate() can find no backends and the timeline would report 0. I'll retry terminate() with eventually() for up to 15s at 50ms intervals, keeping the last count. If it never catches one, the count stays 0 and the timeline shows that; I won't fail on it, because a store that is idle at that moment is legitimate.

The drain arguments now come from the same journalWhere() the harness was built with, with "drain" in front, so the two can't drift apart. The final printf merges the two old calls into one, with the same fields in the same order. The assertions are unchanged: nothing durable lost, nothing stored twice, nothing lost after the last kill, durable count above half of sent, and users bounded by usersDecided and runs.

For verification, I'll run with a fixed FERROW_FAULT_SEED and a short FERROW_FAULT_SECONDS, checking that every fault kind still fires and that the summary matches the old format. The seed should appear in any failure from a kill on a dead harness or from a disk that never recovers.